Across the dialog interface, its implementations and the call sites, the parameter that carries a file dialog's settings is named `spec`. That word reads poorly next to the type name `FileDialogSpec` and the constants `kOpenDialogSpec` and `kSaveDialogSpec`. We want the parameter and local variable to use one consistent, more descriptive name everywhere it appears. The goal is readability only. Behaviour must stay exactly the same, so the tests keep passing unchanged.

Right now the Qt dialogs code has a static helper, `runFileDialog`, that takes a `const FileDialogSpec& spec`. It builds a `QFileDialog` from the title, sets the name filter from `qtFilterFromPairs(spec.filter)`, strips a leading dot from `defaultExt` before passing it to `setDefaultSuffix`, preselects `fileName`, and returns the first selected file or `std::nullopt`. `QtDialogs::openFile` and `saveFile` forward to it with `save` set to false or true. The only issue is the name. I'm renaming `spec` to `dialog` because it reads as "the dialog being configured" at every use site. I'm not renaming the type or the `kOpenDialogSpec`/`kSaveDialogSpec` constants, since that would ripple into more code than this cleanup needs.

C++ doesn't require parameter names in an override to match the base declaration. Even so, I'll change the pure virtuals in the interface, the scripted test double, both wrapper classes, the `TMainForm1::SaveNewArrayAsClick` local, and the loop variable in the `DialogSpecs` test all at once, so no mismatched names are left behind. I have to keep the `sound(Sound s)` parameter as it is, and I must not let `dialog` collide with the local `dlg` in `runFileDialog`; the two names stay distinct. No logic changes. The existing tests on `defaultExt` being ".bin" and on the preselected file name should pass as they are. A successful build across all implementers is the real check.